Fast save needs a file name that nobody has to type. The only time-stamped naming today is the screenshot one, and it is tied to screenshots: it always ends in ".png", and it gives two saves in the same second the same name. Recordings saved quickly must each get their own file, "Harvik YY.MM.DD hh-mm-ss" with the recording extension. A second save within the same second must not overwrite the first; it should get a numbered variant such as " (2)", then " (3)". Screenshots must keep their current names.

Right now screenshotFileName builds "title YY.MM.DD hh-mm-ss.png" from a std::tm. It is only a formatter. It knows one extension and never looks at the disk. The screenshot code joins its result onto a folder. The new fast-save command in RecordingCommands needs the same stamp with ".hk", and it writes into the data folder, where clicking twice in one second is easy to do. The RecordingCommands test expects two fastSave calls to leave two files.

I'll generalise the formatter rather than copy it. It becomes timeStampedName(title, tm, extension) in a header renamed to time_stamped_name.h. The screenshot code passes ".png", so its output doesn't change. Alongside it I'll add uniqueTimeStampedPath(folder, title, tm, extension). It tries the plain name first. If a file by that name exists, it tries "stamp (2)", then "(3)", and so on, with the suffix placed before the extension. Screenshots could use this too, but I'll leave their behaviour as it is for now. The includes in the screenshot source and in this test file change to the new header.

In the tests, I'll rename the existing formatting case and pass ".png" explicitly, keeping the expected "Harvik 26.01.05 07-03-09.png". A new case works in a per-process temp folder named by getpid. With a fixed tm (year 126, mday 1), it checks that the first path is the unsuffixed name. It then creates that file and checks that the next path gets " (2)". It creates that one and checks for " (3)". Finally it removes the folder so reruns start clean. That pins down the existence check, the numbering start and where the suffix goes.